The browse field's button currently calls the platform folder and file dialogs on its own, and it has its own way for tests to replace them. Other parts of the app already ask for paths through a shared file chooser. The browse field should ask the same way, so that every path prompt behaves alike and tests can stub all of them through a single hook instead of two.

Today CBrowseEdit keeps a static std::function Chooser, installed through SetChooser and held in a function-local static. When none is installed, OnBrowse falls back to QFileDialog::getExistingDirectory or getOpenFileName. That duplicates what CFileChooser already provides: a Request carrying owner, mode and start, a replaceable Handler, and a dialog path. I'd rather route OnBrowse through CFileChooser::Choose than keep two hooks that tests have to juggle separately. So I drop Chooser and SetChooser from the header, along with the <functional> include. OnBrowse then builds a Request with the owner set to this, the start set to text(), and the mode mapped as Folder to Folder and File to Open. The empty-result-means-cancel rule and toNativeSeparators stay as they are.

CFileChooser's dialog has no folder handling yet, so Folder mode has to set QFileDialog::Directory and ShowDirsOnly there. Otherwise the real dialog would demand an existing file. The tests that called SetChooser need to switch to CFileChooser::SetHandler and map the request mode back. They should pin down the owner, the mode, the start text, and that cancelling leaves the text unchanged.